The end-to-end test driver cannot tell whether the game actually redraws its window. Tests need a way to count the window's content updates as the X server sees them, and a way to hide the whole window behind another one and then uncover it. With both, tests can check that the game repaints what was hidden rather than leaving it blank.

Today the driver's header can focus the game's window, move focus to a window of the driver's own, and send real keys and buttons through XTEST. Nothing in it observes what the game draws. The Game struct tracks the window, earlier windows, the driver's other window and held input, but it keeps no record of repaints. To count pictures without grabbing and comparing pixels, I'll use the DAMAGE extension. The Game struct gets three fields: the damage handle, the extension's first event number (needed to pick out DamageNotify events), and a running count. Starting to watch creates the damage object only once, and later calls just drain any pending events and reset the count to 0. Reading the count syncs with the server first, so every report it has sent is counted. If the server lacks DAMAGE, the call fails and says why.

Covering uses an override-redirect window of the game window's size and position. The window manager leaves it alone, and it is mapped raised, held for a moment, then destroyed. closeDisplay must free the damage object. A test should call watchUpdates, then coverAndUncover, and expect updatesSeen to rise above zero.